The test sources are formatted inconsistently. Many `if` statements and `for` loops sit on one line with their bodies. Several free functions, such as the replacement `operator new`/`operator delete` pair in the allocation-counting test, are written as one-liners. Trace and expectation lines run well past a reasonable width. Trailing comments use two spaces, and namespace-closing comments are spaced the same way. I want every test file reformatted to one consistent project style, so that future edits produce small, readable diffs. Nothing about what the tests do or check may change.

Today the allocation test replaces the global `operator new` and the plain, array and sized deletes when `VRN_COUNT_ALLOCATIONS` is on. The new operator bumps `g_allocations` while `g_counting` is set and turns a zero size into one. It then loops on `std::malloc`, calling the installed new handler or throwing `std::bad_alloc`. Each of those checks is written as an `if` with its action on the same line. The forwarding operators are one-line function bodies. The test bodies follow the same habit: `continue` guards for the conjugate-gradient method share a line with their condition, and `EXPECT_EQ` and `SCOPED_TRACE` statements run past the width the rest of the code keeps to. Other test files have the same habits: the pure and failing problem classes, the reference Cholesky, the threaded `Minimize` cases, and the batch table.

There is no bug behind this. The style has simply never been applied evenly, so each hand edit drifts. I would rather have a formatter own the layout than fix lines one by one. Under these rules, single-statement `if` and loop bodies always go on their own line. Free function bodies are expanded. Short member functions defined inside a class stay on one line, so `NumberOfParameters`, `Fx` and `TearDown` remain compact while `InitialParameters` gets its loop body broken out. Trailing comments take a single space, including the ones that close namespaces. An explicit specialisation such as the engine probe keeps `template <>` on the same line as the struct. Long streamed expressions wrap at the `<<` operator, and a constructor initialiser list wraps after a comma.

The main risk is the allocation hooks. The order of events in `operator new` matters for the counts the tests assert. The count comes first, then the zero-size fix, then the malloc/handler loop. Reformatting must only move line breaks and must not reorder or merge anything. The operators stay inside the `#if VRN_COUNT_ALLOCATIONS` block. I will also read the `if (!VRN_COUNT_ALLOCATIONS) GTEST_SKIP()` split closely: `GTEST_SKIP` is a macro, so the body has to stay a single statement under the condition, and it does.

Table-like initialisers need a look too. The batch case array gets its column padding realigned by the formatter, and I keep it as one brace list rather than forcing one entry per line, which would bloat the file. The `SCOPED_TRACE` messages are just re-wrapped, and their text and the order of their streamed pieces stay identical. That matters because the trace output is what identifies a failing method or thread count.

The formatter configuration probably needs to sit at the project root so every test file picks up the same settings. Any CI formatting check or editor integration may need a look so the rules stay enforced. I will run the formatter over all the test sources at once, not just this file, so the style does not split again.

No new test is needed, because behaviour must stay the same. What should pin this down is that the whole existing suite builds and passes unchanged under the counting allocator. That covers the step-mode, threaded-run and repeated-run zero-allocation checks, the bit-for-bit thread comparisons, and the sizing test. A format check that fails on unformatted sources would keep the layout from sliding back.